When two workstations start for the first time at the same moment against the same empty shared folder, opening the suite database can fail, or one can wipe out what the other is writing. Both should end up using one shared suite. One creates it, the other waits for it and then opens it, and neither reports an error.

Today openEmbeddedSuite checks only that the folder name is non-empty, and then goes straight on, possibly calling removeSuiteFiles when startAfresh is set and then creating the files. Nothing coordinates two processes doing this on one folder at once. One can remove or half-write files while the other is building them, which probably explains the failures and rebuilt suites. I want to serialise creation per folder with a lock file kept in that folder, since the folder is the thing they share. A process-local mutex would not cover two workstations. So I make the folder first and turn a failure there into a data::Error, then take the lock with a bounded wait. The lock counts as stale only when its owner process is gone, so a slow creation is not broken into. If the wait runs out, I throw an error telling the user to try again.

The test should start two threads on one empty temporary directory, each calling openEmbeddedSuite. Both must finish without a data::Error. A write to STATION..tbRRChargeSlip through one connection must then be visible through the other, which proves they share one suite and that neither rebuilt it.